The shell takes commands from whatever the page writes to the console, but it cannot tell which frame, or which origin, a message came from. The frame agent's token and helpers also live in the page's own script world, where page scripts can read and replace them, and code for a subframe is posted to every frame under any origin. We want each console message and address report to carry the frame's id and origin, so the shell can decide per origin whether to act. Code meant for one frame should reach only that frame's origin where the browser allows it.

Today agentScript() builds a single script injected at document creation into the main world of every frame. It keeps references to console.debug and eval, writes an address report as the marker, token, frame id, a top flag and the URL, and wraps history.pushState and replaceState to report again. It listens in the capture phase for posted messages that carry the token and evals the code when the target id matches. dispatchScript walks all frames and posts with "*" as the target origin. parseReport reads the id, top flag and URL, and nothing else.

The cause is where the agent runs. In the main world the token, the saved debug and the agent's listener are all objects the page shares, so page script can read the token or write text that looks like a report. The shell also learns no origin, so it has nothing to weigh a frame's commands against. I am moving the agent into ApplicationWorld. Console objects are per world, though, so an agent there never sees the page's console.log calls or its pushState and replaceState calls. That is why I am splitting the work in two. A small hook in the main world wraps log, info, warn, error and debug plus the two history methods, and hands each event to the window as a CustomEvent. The isolated agent, which shares the DOM and so the window's events, listens there and re-emits each one tagged with the token.

I am computing the origin in the agent from self.origin, not taking it from the page. I am mapping "null" on file: documents to "file://", since the shell treats those as one origin. The header becomes marker, token, a kind letter ("r" for a report, "m" for a message), id, top, origin, and then the rest. A common parse() checks the kind right after the token, needing at least token plus three characters. It then needs three more bars and keeps everything after the third bar as the rest, so a URL or message holding "|" survives. parseReport and parseMessage wrap it, and Report gains an origin.

An eval kept in the isolated world would run code there and not in the page, so the agent runs code by appending a script element, which runs at once in the page's world, and then removing it. dispatchScript takes the target frame's origin. postMessage cannot name an opaque origin, so only http:// and https:// origins are named and everything else stays "*".

There are edge cases. The hook re-sends only messages made of plain values (null, string, number, boolean, undefined, bigint), joined by blanks. It drops any call that holds an object, and it always calls the original so the browser console is unchanged. The hook guards itself with a non-enumerable console.__posshellHooked so it cannot wrap twice. The agent's window flag can now be a plain assignment, since the page cannot see it. The events go through the window because, per the comment I am writing, a frame keeps its window when its first empty document gives way to about:blank.

Other code must follow. The header needs scripts() returning a QList, Parsed, Message, the origin in Report, and the new dispatchScript signature. The form inserts the list and passes scriptFrame_->origin, and I expect it to gain an origin check before taking commands. Its console handler probably needs to use parseMessage in place of the raw text; I still need to check that. Tests should pin the round trip of both kinds, rejection of a wrong kind, a wrong token or a short header, a rest containing bars, and dispatchScript naming an https origin but using "*" for "file://" and "null".